Filtering a table with a row callback is slow on large tables, and so are bulk loads that call Insert and Post over and over. For every candidate row the callback pays for reading the whole record, even though it usually looks at only two or three fields. Each insert also repeats view work and statement setup that it does not need. Both paths should get much faster without any visible change in behaviour. In particular, a callback that reads some field only for certain rows must still see that field's true value on those rows.

Today `Accept` calls `FetchRow(row)` for every candidate and hands the callback a `RowView` built over the `fetch` statement. `RowView::Get` reads blobs through `BlobValue` and everything else straight from that statement with `ReadFixed`. So each row pulls every fixed column, although typical callbacks read only a handful. `Ensure` runs `Accept` in a loop with no surrounding transaction, so each row's statement takes and releases its own read lock. On the insert side, `Table::Insert` calls `Sync()` before clearing the record. The AutoInc branch of the save path prepares a fresh `UPDATE main.fields ... RETURNING next_auto-1` statement for every AutoInc field of every row.

For the callback I want a per-table probe statement that selects `rid` plus only the columns the callback has actually asked for so far. `probe_used` records which fields have been requested, `probe_col` maps each field to its position in the probe, and `probe_dirty` forces a re-prepare. When `ProbeValue` sees a fixed field that is not yet in the probe, it marks the field used and reads it this one time through `fetch`, which it then resets. The field joins the probe from the next row on. Blob fields still go through `BlobValue`. I considered keeping the full fetch, but that is the cost I am trying to remove. I also considered asking callers to declare their fields up front, but the callback is an opaque function, so I cannot know its fields in advance. Learning them lazily handles callbacks that read a field only on some branches, and it never returns a stale or missing value. `RowView` for live rows then no longer needs a statement source, so I pass nullptr and let `Get` call `ProbeValue`.

A few edge cases need care. When the probe's `Step` finds no row, I reset it and reject the row, as the old code did when `FetchRow` failed. Every exit from the callback, normal or by exception, must reset the probe. Reading a new field through `fetch` while the probe is stepped should be fine, since they are separate statements. When the schema is reloaded, `probe_used` has to be resized to the new field count and the probe marked dirty. `CloseHandles` must also drop the probe.

To avoid a lock round trip per row, `Ensure` opens one `BEGIN` ... `COMMIT` around the whole run. It does this only when a callback is active and `sqlite3_get_autocommit` says no transaction is already open, so I never nest inside a caller's transaction. The transaction must commit on the exception path too. It lasts only for that one run, so writers elsewhere are blocked no longer than the evaluation itself. I also move the early-out check ahead of it so that a no-op call does not start a transaction.

For inserts, the `next_auto` statement becomes a prepared member built with the other handles and cleared in `CloseHandles`. After the first `Step` I keep stepping until it is done, so the UPDATE runs to completion, and I reset before throwing on failure so a bad row leaves no dangling statement. `Insert` no longer calls `Sync()`; it only sets `need_first = false`. That flag is probably the deferred move to the first row, and bulk inserts do Insert/Post without moving the cursor, so they do not need it. I still need to check that nothing after Insert relied on the sync having happened. I also raise `main.cache_size` in the per-handle pragmas.

The test should pin down the lazy-column path. I plan a callback of the form `K != 2 || G == "b"`. It reads G only for rows where K is 2, so G first enters the probe partway through the scan. After `SetFilter("")` and `Refresh`, the ID column should read exactly 2, 5, 6, 4, which shows the late-read field still returns its true values.